A skin can make the library recurse without end. This happens when a class names itself, when two classes name each other, or when an event's applyattribute list leads back to itself. One example is an Option whose select event sets selected="false" while its unselect event sets selected="true". Today this overflows the stack and takes the program down.

Such loops should be cut off instead. Each list should take effect once, the repeat should be ignored, and one line should go to the skin log so the skin author can find the mistake. A faulty skin should never crash the host application.

Today `Control::SetClass` splits the names. For each name it looks the list up in `GlobalManager`, falling back to the window, and hands it to `ApplyAttributeList`. A list that contains `class="a"` probably calls back into `SetClass` for "a", and so on forever. `ApplyAttributeListTo` has the same shape. It finds the receiver and applies the list. If applying that list fires an event whose list ends up applying the first one again, the calls nest without bound. Nothing in the present code notices that it is already in the middle of applying the same thing to the same control.

I want a guard keyed on the pair of control and list, held in a small static stack. These lists are applied on the UI thread, so one shared vector is enough. A scope object pushes the pair on entry and pops it only if it pushed. If the pair is already on the stack, the caller logs through `LogSkinProblem` and skips the list. For classes the key is "class " plus the name. For event lists the key is the list text itself, which keeps the two kinds from colliding. I reject a global depth cap because it would let a loop repeat many times and pick an arbitrary cut-off. A per-control "busy" flag is also wrong, because it would wrongly block legitimate nesting of different classes on one control.

The edge cases behave as wanted. With "a" naming itself, the width from "a" still lands, and the nested "a" is logged once. With "a" naming "b" and "b" naming "a", both the width and the height apply, and the return to "a" is the single logged line. For the Option case, select applies selected="false", which fires unselect, which applies selected="true". That fires select with the identical list on the same control, and the guard catches it there. The builder test should cover these four cases and expect exactly one log line each, plus the widths and heights where they are given.

Separately, `SetPos` currently repeats the invalidation logic by hand: the scroll offset, clipping against each ancestor's position, and the handle check. I will route it through `InvalidateOnWindow` instead, which is probably inherited from the placeholder base. That helper now also clips to the ancestors and returns early for an empty rectangle, a missing window or a missing handle. This keeps a single copy of the logic, and a control that is not laid out yet no longer asks for a repaint.